The allocation-failure test for equation-list creation demands that every failed allocation makes creation give back no list. That is stricter than the real promise, because some allocations can probably fail without costing the list anything. It is also weaker than it should be, because it only checks the residual column. The test should require that each run yields either a complete list, with every column present, or nothing, and never a half-built list.

Today the run lambda creates a list with rtoeqnlst_create(5), calls it whole if it is non-null and rtoeqnlst_vec_residual is set, and destroys it. The callback then asserts EXPECT_FALSE(ok) for every allocation index. This has two faults. If creation can recover from some failed allocation (probably one that is not essential, such as message text), the test fails even though the behaviour is correct. And a list missing its status or blockptr column, or some of its attributes, still counts as whole, so a partial build passes.

I'll put the check into a helper, make_list, that sorts the result into three cases: none, whole or partial. Whole means there are 10 attributes in rtattrdict_attributes and the residual, status and blockptr vectors are all non-null. The lambda records that result by reference, and the callback reads it instead of the bool, since a plain pass/fail can't tell none apart from partial. The callback asserts the result is never partial and counts the runs that gave none. Without that count, a test that only allows whole or none would pass even if no failure ever reached creation. So I also require the count to be above zero, meaning at least one allocation is one the list can't do without. The helper destroys the list in every case, and rtoeqnlst_destroy must cope with both a null list and a partial one. The existing EXPECT_GT(seen, 5) stays.